When a printer drops a TFTP packet, the client always waits a fixed 2 seconds before it resends. On a fast LAN that makes every lost block stall the transfer far longer than the round trip needs. Users of the qeltool command line, including its fleet mode, should be able to choose waits that adapt to the round trips measured during a transfer, passed as "--resend adaptive". "--resend fixed" keeps today's behaviour, which stays the default. Any other value is a usage error. The budget of silence before giving up must not change.

Today every qeltool subcommand (put, get, datetime, and fleet, which runs them) sends through the TFTP client with its fixed resend wait. The client tests pin that fixed wait at 2000 ms for a silent block. There is no way to ask for anything else from the command line. The client side is getting a resend mode, Fixed or Adaptive. In adaptive mode the wait follows the round trips measured so far: with 10 ms round trips the waits work out to 30, 25 and 22 ms. Adaptive waits spend no retries, and the transfer still ends once four 2-second waits' worth of silence have passed since the last progress. The Windows side reads a Resend key from the ini file. qeltool needs a matching way to choose, so that the same engine can be used and tested from scripts.

A "--resend" option is the natural fit, because "--port" and "--lang" are already option flags that sit before the positional host and file arguments. It should accept "fixed" and "adaptive" and default to fixed, so every existing invocation behaves as before. An environment variable or a config file was possible, but the CLI so far takes every setting as a flag. Since the ini key takes "Adaptive" capitalised, I probably should decide whether the CLI compares without regard to case too. At the least, values like "fast" or an empty string must be rejected with exit code 2, the same as the other usage errors.

The option has to reach put, get and datetime alike, and fleet has to forward it to each host's run. The help text probably needs the new flag as well.

For tests, the put/get round trip should run under both modes. That means looping over "fixed" and "adaptive" with a SCOPED_TRACE, and deleting back.jfl at the end of each pass so the second pass writes a fresh file rather than finding the old one. The usage-error table gets "put --resend fast" and "datetime --resend ''", both expected to exit with 2. The fleet datetime case adds "--resend adaptive" to show the flag survives fan-out. Timing behaviour itself belongs to the client tests, not here.